Two places each read the object references out of an AT-SPI GetChildren reply, using the same hand-written libdbus iteration. One is the streamed menu fetch, which reads the children of a menu. The other is the helper that returns a reply's references, which gives an empty list when the reply is not one. The copies can drift apart. There should be one parser for this reply that both places share. The streamed fetch should still refuse any reply that is not a method return of signature a(so).

Today `AtspiStreamedFetch::askRest` checks the reply for signature a(so) and then walks the array itself. For each struct it reads raw `const char *` bus and path values. It marks a child as null when the path is null or `ATSPI_DBUS_PATH_NULL`, or when the bus is null or fails `dbus_validate_bus_name`. It then stores copies in `childRefs`, using "" for null pointers. `objectRefs` in another file has the same loop, but first checks `isReturn`, so the message must be a method return. The streamed fetch only checks the signature. I want one shared function that rejects the reply unless it is a method return of a(so) and otherwise returns (bus, path) pairs in reply order. I want it to return an optional, not an empty vector. The streamed fetch has to tell "not such a reply", where the callback returns false, apart from "no children", where it records an empty `children` list and sets `childrenKnown`. `objectRefs` can keep its old contract by using `value_or` with an empty vector.

Because the pairs are now QByteArray, the null test changes form. It becomes: path empty or equal to `ATSPI_DBUS_PATH_NULL`, bus empty, or `dbus_validate_bus_name` failing on `bus.constData()`. The references go into `childRefs` unchanged. The header needs `<optional>` and `<utility>`. Tests should pin down four things. An error reply, or a reply of another signature, gives nullopt and the callback returns false. An empty array gives an empty list and still marks the children known. The null path is marked `kNullChild`. An invalid or empty bus name is marked `kNullChild`, and a valid bus name is marked `kNotLookedUp`.